Regex replace silently does nothing when the only match, or the first and only effective match, is an empty match at the very start of the text. For example, replacing "^" with a prefix returns the input unchanged. Any successful match should be replaced, including zero-length matches at position 0.

In RegexMatcher::Replace, the replaceOne lambda appends the text before each match, appends the expanded replacement and moves copied to match.capturedEnd(0). Afterwards the code treats copied == 0 as "nothing matched" and returns source untouched. That shortcut is wrong when a match is empty and starts at offset 0. Then capturedEnd(0) is 0, copied stays 0, and the replacement already built in out is thrown away. This applies to both the single-match and the global path. I want a separate boolean that replaceOne sets. That flag answers the real question, whether any match happened, and no longer depends on an offset that can legitimately be zero. The early return still saves building a new string when there are no matches.

Tests should cover a single, non-global "^" replacement on "abc", which must gain the prefix. They should cover a global pattern whose matches include an empty match at offset 0. They should cover an empty source matched by "^", and a pattern that truly does not match, which must still return the source as is. While I am here I am also reflowing the Configure signature onto one line.